Loading a preset onto the keyboard cannot be undone. Other changes the user makes to the keyboard can be undone and redone, and Ctrl+Z should undo a preset load the same way, as one step named after the file. It should cover only the registers the keyboard actually confirmed.

Today writeLoaded hands the preset's registers to preset::loadContents. Its callback reports code, written and total, and only shows the preset name or a failure report. The window's edit history never hears about the load, so nothing can undo it. Because the load writes through its own path rather than the host's writeRegisters, the history cannot record it on its own. The host interface now has userWriteEnded for a write the caller did itself. I call that from the completion callback with the name "Load preset " plus the file name, whatever the code is. A partial load still becomes an undo step for what did land.

The history needs the register indices in write order, with the first `written` of them counted as confirmed. So before starting I build `order` from contents.registers and capture it by value in the lambda. This probably assumes loadContents writes in that same order, which needs a check. I pass 0 as the status. A test should load a preset, check that one undo step carrying the file name appears, and check that an interrupted load records only the first `written` registers.